Several source files no longer match the project's formatting rules. In this file, trailing comments on the constant block at the top no longer line up in one column, and a return statement in depthOf runs past the line-length limit. Other files have the same kinds of drift. The code should be brought back to the house style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The constants near the top of the anonymous namespace have trailing comments that start in different columns. kShotsLeastDepth and kShotsEye were probably renamed from shorter names and never re-aligned, so their comments sit to the right of their neighbours'. The last line of Shots::depthOf puts the whole clamp on one line: a depth below kShotsLeastDepth returns kShotsLeastDepth, a depth above kNumMax is capped at kNumMax, and anything else is cast to Num. That line is too long. The fix is to do what the formatter would do. I re-align the comments into a single column two spaces after the longest declaration, and I break the conditional before the colon so the second branch lines up under the first.

I change no values, comparisons, casts or ordering, so the clamp's bounds and each constant's value stay exactly the same. The same kind of reflow is needed in the other files with drifted formatting: over-long conditions, initialisers and argument lists, and setFloat4 continuation lines that are under-indented. No new test makes sense. Behaviour should be identical, so the existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.